The manual-page test for the "@COLUMNS@" placeholder hardcodes "Scan date (UTC)" and "Device identifier" as the last two scan columns. New scan columns are coming, such as offload state and app source, and they will break this test. The expected text should come from the real list of scan fields so it stays correct as that list grows.

Right now the "a new scan's columns" row in manual_data expects the column list to end with ".B \"Scan date (UTC)\"", then "and", then ".BR \"Device identifier\" .". That holds only while those two are the last entries of Column::scanFields(). New recorded columns such as offloaded, appSource and minimumOS are being added. Whether they land in scanFields still needs a check, but if they are appended there, the generated page ends with different names and this row fails with no real fault behind it.

Instead of swapping in new literal names, I build the two expected lines from Column::scanFields(). I take the second-to-last element with value(size() - 2) and the last with last(), and keep the ".B", "and", ".BR … ." shape. The "App name" first line stays literal because it begins the list. The test still checks the formatting exactly: bold on the second-to-last entry, the "and", and the closing period on the last one. It no longer breaks when columns are added.